Check-ins leave no account of why a particular ad was served. An operator reading /stats can see which campaign answered a check-in, but not what made it match: which of the requested keywords the campaign lists (or that it takes any keyword), and how far the device was from the centre of the campaign's area compared with its radius (or that it shows anywhere). A short, human-readable reason per matched check-in would make it possible to answer "why did this device get this ad?" without digging through campaign definitions.

Today MatchesKeywords in the campaign matcher only answers yes or no. It splits the campaign's keywords with Words and treats a '*' or an empty list as "takes any keyword". Otherwise it returns true as soon as one requested word is in the wanted list, and it throws away which word that was. To explain a match, I need that word, so I'll factor the matching into MatchedKeyword, which returns the first requested keyword the campaign lists. It returns an empty string either when the campaign takes any keyword or when nothing is shared.

That empty result is ambiguous, so I'll pull the any-keyword test into a small helper, TakesAnyKeyword, in an anonymous namespace. MatchesKeywords then becomes "takes any, or MatchedKeyword is non-empty", and its behaviour stays the same. I could have returned an optional or a struct instead, but a plain string plus MatchesKeywords to tell the two cases apart keeps every existing caller untouched.

Reason builds the text from these pieces: 'keyword "x"' or "any keyword", then either ", anywhere" or the rounded distance from the centre with the rounded radius. That needs std::llround, so <cmath> gets included. The service calls it when it records a check-in, passing the escaped, truncated keywords it stores. Test-account check-ins get "test ad" instead. Tests should pin both output forms, the any-keyword cases ('*' and empty keywords), the choice of the first matching requested word, and that MatchesKeywords gives the same answers as before.